The first block of audio after the saturation engine is built, or after its curve path is switched, does one-time work on the audio thread. The first call into a library function such as the vector sine goes through the dynamic linker there. That first block should cost the same as any other, so nothing unexpected happens in real-time processing.

Right now SetCurvePath is an inline one-liner that only repoints mKernels at KernelsFor(path). The constructor never calls it, so the engine relies on whatever default mKernels already holds. The kernels' sanitize, transfer and followMeters stages are first run on the audio thread. Some stages call library code such as the vector sine, and the first call of that goes through the dynamic linker. The first processed block therefore pays a one-off cost. I want that cost paid when the path is set, which happens at reset time, not during processing. So I am moving SetCurvePath out of line and having it run each stage once on a small scratch buffer. I will also call it from the constructor with DefaultCurvePath(). Doing the warm-up inside SetCurvePath covers both construction and any later path change, so there is no separate prepare hook to forget.

The warm-up has to reach every branch. I derive a curve with both mods, threshold and nonlinearity set to non-default values, so the mod and nonlinearity stages are probably active rather than skipped. Samples go above and below unity, both signs, plus small values. Meter states live in a local array so the real meter state stays untouched. mMeterCoefficients is read here, so it must already be set up before this call, and the constructor calls SetMeterRate first. The header declaration changes to match. A test should check that CurvePath() reports the default after construction and that switching paths keeps the published curve and meter state unchanged.